On the lock screen, the logo shares one layout cell with the message and the Authenticate button, which are laid out to stand over it. Because the two overlap, a real pointer click on the message or the button is not guaranteed to reach them, and the tests do not notice: they call click() directly or send a mouse event straight to the button, so what lies on top never matters. The lock screen should put the logo above the message and button so nothing covers them, and the tests should click the way a user does.

LockScreen builds its body as a QGridLayout with a LockImage and a transparent "over" widget both in cell 0,0. The "over" widget holds the message and the button in a column with a top margin of 160, so they sit on the logo. LockImage is 260 square at most, with a height-for-width policy so that windows sized to their content, like Preferences, leave room for it. The logo and the column overlap by design. Whether a click on the button lands on it depends on which sibling is on top and what covers that point, and nothing in the tests checks this.

I want the logo in a row of its own. The body becomes a plain QVBoxLayout with the image first, then the message, then the button. The spacing keeps the message 160 below the top of the image, as it is now, so the side of the logo is that offset minus the row spacing. The image takes a fixed vertical policy with matching sizeHint and minimumSizeHint, so the heightForWidth override can go. I could keep the grid and just raise the column over the image, but the overlap would stay, and the comment would still describe a stack that has to be kept in the right order. Separate rows make covering the controls impossible. The logo gets smaller, but it is still drawn faint.

The tests need to exercise the real path. I'm adding a support helper that clicks a widget the way a user would and returns whether the click got there. Then each test can ASSERT_TRUE on it, and a covered button fails loudly instead of passing. A pointer click only means something once the window is on screen. In this file I wait for the main window to be visible before clicking Authenticate. In the LockScreen unit test I wait for the screen to be exposed within the wait ceiling before clicking. The cancel-button clicks on the password prompt go through the same helper.

The comment on lockLogoWidth still says the width is measured above a message that stands over the logo, which will no longer be true, so I'll reword it. Its claim that a logo drawn as wide as the main window draws it is whole should still hold. The tests on the drop-down and on the logo beside its message probably still pass, but they need a look against the new sizes.